The plain text box and the password field each handle Home, End, Left and Right with identical, separately written code. If one copy is fixed or changed, the other can silently drift. Both fields should share one definition of cursor movement that keeps the cursor between 0 and the text length.

Right now textBox::applyKey and password::applyKey each carry the same four cases in their switch. KEY_HOME sets cursor to 0 and KEY_END sets it to length. KEY_LEFT decrements only when cursor > 0, and KEY_RIGHT increments only when cursor < length. Each case then breaks out to whatever follows the switch. The copies match today, but nothing keeps them matching. padtext already holds the shared pad helpers, such as remove and isTypedCharacter, so cursor movement belongs there too. I will add a function there that takes the key, the cursor by reference and the length, and returns whether it handled the key.

Each applyKey then checks that function first, calls draw() and returns, and otherwise falls through to the editing switch. Movement does not depend on `editable`, which preserves the comment that cursor keys still move without a pad. I still need to check what code runs after the old switch, because returning early now skips it for movement keys. Tests should cover each key at both ends: Left at 0, Right at length, and Home and End on empty text. They should also check that other keys return false and leave the cursor alone.